Every exec on a watched file system currently costs a fanotify permission round trip to the listener, and each exec has to wait for that reply. This is true even for programs and loaders that were judged harmless seconds earlier. The listener's in-memory cache avoids repeating the full inspection, but it does not avoid the round trip itself. We want repeated execs of a recently allowed, unmodified file to get past without the kernel asking each time. The allowance must still lapse after the existing ten-second window, because a bundle's property list or a file's name can change without notice in the meantime.

Today `judge` reads the event's path, builds a key from the path plus device, inode and change times, and checks `allowedFiles`, a map that only the listener thread touches. When the file is Unlisted and was inspected, `judge` records the key with the current time. Entries count for `kAllowedFor` (ten seconds), and the whole map is cleared once it reaches `kAllowedMax`. This spares the inspection but not the event. The kernel still queues a FAN_OPEN_EXEC_PERM event, the listener still wakes, reads the event, looks up the map and writes a response, and the exec stays blocked until all of that finishes. On a busy machine that runs the same few binaries constantly, those round trips are the real cost.

The kernel can skip the round trip for us if we put an ignore mark on the inode. I'll call `fanotify_mark` with FAN_MARK_ADD | FAN_MARK_IGNORED_MASK for FAN_OPEN_EXEC_PERM on the event's fd. Without FAN_MARK_IGNORED_SURV_MODIFY the kernel drops that mask when the file is modified, so a rewritten binary gets judged again automatically. That is why `judge` needs the fanotify descriptor, and the call site in the event loop passes it through. I'll also change the tail of `judge` into an early return: anything that isn't Unlisted, or wasn't inspected, returns false before any caching happens.

Ignore marks do not expire on their own, but the ten-second window still has to hold. A property list can change without the inode changing, and a new hard link gives the same inode another name. So the thread that waits on mountinfo for new mounts will stop blocking forever in `poll`. It will wait at most `kAllowedFor` (converted to milliseconds), and once that much time has passed since the last flush it will call FAN_MARK_FLUSH with no mark-type flag. Without FAN_MARK_MOUNT or FAN_MARK_FILESYSTEM, that flush clears the inode marks and leaves our file-system marks in place. I need to confirm that the file-system marks really are added with the filesystem or mount flag, because otherwise this flush would remove them. A file marked just before a flush may lose its mark almost at once, and one marked just after may keep it for up to about twice the window, so the bound is loose but finite. As before, the kill covers whatever slips through in that time.

Marks are bounded as well. `ignoreMarks` counts them up to `kAllowedMax` and goes back to zero on each flush. Because the mount thread writes it and the listener reads it, it has to be an atomic, and relaxed ordering is enough since the count is only a soft cap. If the cap is reached or `fanotify_mark` fails, for example on a file system that refuses inode marks, we fall back to the old `allowedFiles` entry when a key exists. The map remains listener-only, so it needs no locking. The lookup at the top of `judge` stays as it is.

I considered making the map faster instead, but that leaves the syscall and the context switch on every exec. I also considered FAN_MARK_IGNORED_SURV_MODIFY, but it would keep a modified file ignored, which is exactly the case we need to judge again.

A test should run an allowed binary twice and check that the listener sees only one permission event. It should modify the binary and check that the next exec is judged again. It should wait past `kAllowedFor` and check that events come back. It should also check that the file-system marks survive the flush, so that new, unrelated binaries are still judged afterwards.